Name matching uses two separate outcome enums today: DNS matching has one and IP-constraint matching has its own. Both report the same four results, yes, no, malformed name, and malformed reference or constraint. Callers have to handle two nearly identical types. One shared outcome for both kinds of name is wanted.

The header declares DnsMatch with MalformedPresented and MalformedReference, and dns_name_matches returns it. In the implementation file, ip_matches_constraint returns a private IpMatch with MalformedName and MalformedConstraint. These are really the same four outcomes: the presented name is bad, the thing it is compared against is bad, or it matches or does not. I am replacing both with a single Match in the header, with MalformedName and MalformedReference. A constraint is the reference side, so MalformedConstraint folds into MalformedReference. I keep DnsRole because it still picks the validation rules and the subtree logic.

Every use of DnsMatch and IpMatch has to be renamed, and the local IpMatch definition dropped. Callers in the constraint checking probably switch on these outcomes and need a look. Behaviour must not change, so existing tests on malformed constraints, wrong-family mask sizes, and wildcard and subdomain matches should still pass with only the names updated.